The VST3 host's hostile-input test, which sends not-a-number automation while the editor is open, does not run cleanly in two setups. When the sanitizer run preloads its run-time into the test program, the ImageMagick `import` that takes the window picture on Linux inherits that preload and can fail. That leaves the test without a picture. On the Windows build under Wine, a window's picture holds only the host's part and never the plug-in's knob, so the picture checks cannot pass. The test should still check value, display text and saved state everywhere, and compare pictures only where the knob can actually be captured.

Today `windowPicture` has two branches. On Linux it runs ImageMagick's `import` on the peer's native window id, writes the result to a temporary PNG and loads it. It returns an empty image if the process cannot start, does not finish within 10000 ms, or exits non-zero. On other platforms it calls `juce::createSnapshotOfNativeWindow`. The test then requires that the picture taken while the value is held at 0.3 is valid and differs from the one at 0.75. Later it expects a fresh picture to match the held one.

There are two causes. First, `juce::ChildProcess` passes this program's environment to `import`. When the sanitizer run puts its run-time into LD_PRELOAD, `import` gets it too, which probably makes it fail or exit non-zero, and `held.isValid()` then fails. I'll launch the command through `env -u LD_PRELOAD`, so the variable is removed for that one child and the test program's own environment stays as it is. Second, under Wine the native snapshot holds only the host's part of the window. The two pictures look alike, and the "shows the knob" assertion fails for a reason that has nothing to do with the plug-in. I could tune that snapshot path, but nothing in it can capture the plug-in's view there. So I'll drop it instead.

The fix is to make picturing a compile-time capability, `canPictureThePluginView`, which is true only under JUCE_LINUX. Elsewhere `windowPicture` returns an empty image and the comparisons are skipped. The setup assertions go inside an `if`, so the test continues rather than returning early. The final check becomes `! canPictureThePluginView || sameImage (...)`, and the streamed message stays attached. `held` and `elsewhere` are still computed, because `showing` presumably also drives the value and the message loop. The held text and state checks still run on every platform. I'll rewrite the comment to explain both reasons. I still need to look at whether any other test calls `windowPicture` and would now quietly get an empty image on Windows.

To confirm: on Linux, both with and without the sanitizer preload, the knob picture is valid, differs between 0.3 and 0.75, and stays the same after the NaN automation. On the Windows build, the test passes on the saved state, the text read back and the ticking message loop alone. This relies on `env` being on the path wherever `import` is.